When the headless host reports a fatal runtime error, it keeps a copy of the message first and only then prints the line. If memory has run out, keeping that copy can throw, and then the user never sees the error line at all. The line should always reach the error stream, and running out of memory while recording the error must not escape. Other headless code, such as the render tool, should be able to print a fatal error line in the same "Process Runtime Error: TEXT" format without going through a platform object.

Right now showRuntimeError calls errorsShown_.emplace_back(text) before anything else, then writes "Process Runtime Error: %.*s" to errorStream_ and flushes it. The emplace_back builds a string, so it allocates. If the fatal error is itself an allocation failure, that copy is the step most likely to fail, and a bad_alloc from it skips the fprintf. So the order has to change. I print first, with fprintf and fflush on the stream directly, which makes no allocation of ours. After that I record the copy inside a try block that catches std::bad_alloc and drops it. A missing entry in errorsShown_ is better than a lost line or an exception thrown out of an error path.

The caption is hard-coded in the format string today. I take it from RUNTIME_ERROR_CAPTION in ground/runtime_error.h and move the printing into a free function, printRuntimeError(stream, text), declared in the header. That way the render run can print the same line itself. The text must still be printed with a length bound, because a string_view need not end in a null. A test should check that the line appears exactly once, with the caption and the text. It should also check that the null errorStream_ case still only records the message.